The abrupt-end death tests fail when the suite runs under AddressSanitizer or ThreadSanitizer. Under a sanitizer, a segfaulting child prints a report and exits with a nonzero code rather than dying of SIGSEGV, so the test's death check rejects it. The tests should pass in both plain and sanitized builds, and keep checking that the target process does not outlive the debugger.

Right now EndsTheTargetProcessesToo wraps the start-then-end sequence in a death test and requires testing::KilledBySignal(GetParam().signal). That predicate accepts only a status that is WIFSIGNALED with the matching WTERMSIG. ASan and TSan install their own SIGSEGV handler. It prints a report and calls exit with a nonzero code, so the crash case yields a normal exit and the death test fails. The later checks on TargetPid and EndsWithin never run. Signals such as SIGQUIT are probably not intercepted the same way, so only the segfault case should get the extra allowance.

I'll replace the matcher with a small functor, DiedOf. It accepts a matching termination signal as before. It also accepts a nonzero WIFEXITED status, but only when a sanitizer is compiled in and the expected signal is SIGSEGV. I detect sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature check; I should look at how the project builds sanitized. Keeping the gate narrow means a plain build stays as strict as it is now. A clean exit with status zero is still rejected everywhere. The change needs sys/wait.h for the W* macros. The test still has to confirm that the target process ends within 5s.